Today a failing queue item is simply retried, with no way to give it up after a number of failures. Nothing in the queue shows how far a batch has got or why an item failed. Users want a configurable try limit. Items given up should stay in the queue, marked as failed and with the reason shown. A manual retry should let them try again. Progress should be visible, including how many items have been fetched.

The tree view header declares actions for Delete and Edit URL and can replace an item's URL. It offers nothing to bring back an item that failed, and it keeps no tally of finished fetches. Once the manager gains a MaxTries limit and items carry m_nFailedTries, which is now stored in the queue archive instead of the old reserved field, an item can be given up and still stay in the list. So the view needs RetryItem(CFileInfo*) to start such an item again from its first try. This is for a failed item whether or not it has been given up, and it takes effect at the next pass of a running batch or at the next Go. Retry should probably go through CSiteInfo::Requeue, which removes and re-adds the item only in the rotation and so keeps its place in the list.

I also add m_nFetched with a FetchedCount() getter, so the window can report items fetched and gone from the queue since the tree was made. The count starts at zero. Tests should pin down that retrying a given-up item clears its failed count, and that the fetched counter rises once per completed item, not once per deletion.